Checking where an option's script lies is slower than it needs to be. Every check fully resolves the script's path and the options root's real location, even when the caller already knows that real location and the script is simply a plain file sitting in the root under its exact name. Scans over many options pay this repeatedly. The checks should answer the common case cheaply. Every existing answer must stay the same: Inside, Outside or Missing.

Today `locateScript` maps the stored path and joins it onto `base`. It rejects anything not lexically below the cleaned root, then runs `resolvePath` on the joined path. Next it stats the result and canonicalises both the file and `cleanRoot` before comparing them case-sensitively. That means a canonicalisation of the root on every call. The callers appear to be reworking folder handling so the options root's real location is computed once; `ClearOptionMode` already receives a `realRoot`. I want `locateScript` to accept that value as `knownRealRoot` and reuse it.

Beyond reuse, there is a cheap answer. Take a script whose joined path has its last slash exactly where `cleanRoot` ends, so it sits in the root itself. If `lstat` on that exact name reports a regular file rather than a link, it lies where the root really lies, and is Inside with `joined` as the file. I only take this shortcut when `knownRealRoot` is given, because that value is what vouches for the root's real place. I also take it only when the path is pure ASCII. The slower path resolves names through `resolvePath`, and I don't want encoding or case questions to make the shortcut disagree with it. A symlink, a missing exact name, a subfolder script or any non-ASCII character falls through to the full resolution. That path now uses `knownRealRoot` in place of canonicalising when it is supplied.

The header needs the new parameter, probably defaulting to empty so existing callers keep the old behaviour; those callers still need a look. Tests should pin down five cases. A plain root-level script is Inside. A root-level symlink leading out of the root is still Outside. A case-mismatched name and a non-ASCII name give the same results as before. An empty `knownRealRoot` behaves exactly as it does now.